The code carries old naming habits: a T prefix on widget classes (TPicture, TLabel, TDigitCell), free functions with capitalised names (PaintSchematic, PaintOpenSwitch, PaintClosedSwitch, PaintFigure2, Figure2Transform, Name, Place, MakeLabel), and the shared style header sitting under app/. I want one consistent convention: widget types without the prefix, free functions in lower camel case, and LabStyle moved to a lower-level foundation layer. Workbench drawing code and the screenshot tooling should not depend on the application layer. This is a rename and move only, with no change in behaviour or in the pictures produced.

The screenshot registrations here build the schematic panel and Figure 2 straight from the workbench drawing functions. makePanel's place lambda creates TPicture widgets from Schematic::PaintOpenSwitch, PaintClosedSwitch and PaintSchematic. The figure2 shots render a TPicture built on PaintFigure2 at scales 1 and 2. The file also includes app/LabStyle.h, which ties this tooling, and the drawing code it pulls in, to the app directory for nothing more than colours and fonts.

I am renaming everything together rather than adding aliases for the old names. Aliases would leave two spellings around indefinitely, and every caller is a compile-checked C++ use, so a missed one fails the build instead of breaking quietly. The renames are Picture::Drawing and the Picture constructor, paintSchematic, paintOpenSwitch, paintClosedSwitch, paintFigure2 and figure2Transform, plus the include path. Coordinates, sizes and kPictureOrigin stay exactly as they are, so the rendered output should be the same pixels.

Other code has to move in step. SchematicDrawing's definitions and its own include change. In SchematicPanel, Label, DigitCell and Picture lose the prefix, and its helpers become cellName, place and makeLabel. Because the helper is now called place, the loop variable in buildSwitches that was also named place has to be renamed, to spot, so it does not shadow the function. The schematic drawing test switches to the new names. The header that declares these functions and the file that actually moves LabStyle still need checking, and the build files probably list the header's path too. The existing pixel tests in the drawing test should pin down that nothing visible changes, and a clean full build confirms that no old name survives.